When the unit acknowledges a settings write very quickly, sometimes before the worker's send has even returned, and the operator makes another change at that moment, the new change is held back by a full resend interval instead of going out immediately. It is a new, unacknowledged write, so it should be sent at once. Changes made while a write is still unacknowledged should keep following the resend schedule.

Today `save()` sets `nextResendAt_` to now when it starts the first unacknowledged write, so that write goes out at once. Later edits wait for the resend schedule. When the worker finishes a resend job, `finishJob` sets `nextResendAt_` to now plus `kResendInterval` without any condition. That is the race. The worker takes the job and sends it. The unit answers and `writeAcked()` clears the write. The operator saves again, which correctly asks for an immediate send. Then `finishJob` runs late and overwrites that request, delaying the fresh write by an interval.

I will have `save()` record the ticket of the newest save that asked for an immediate send. `finishJob` then pushes the schedule back only if that ticket is no newer than `job.ticket`. If the job's ticket equals it, the send already carried that save, so backing off is still right. I prefer comparing tickets to comparing timestamps or re-checking the ack state, because tickets already order saves against taken jobs under `mailboxMutex_`. The test needs a locked `nextResendAt()` accessor. It should reproduce the ack-before-finish order and assert the next resend time is not in the future. It should also check that a further save while unacknowledged still gets a future resend time.